When the fuzz replay stops on a failed check, nothing tells me which input did it. The run goes through every seed, thousands of truncated and byte-patched variants of each, and then the leftover corpus, and the process just dies. At the same time, replaying one suspicious file by hand shows none of the readers' messages, because the conversion's explanations are always silenced. I want bulk replay to stay quiet except for a failure, and a failure to name the exact input: which seed and which mutation, or which corpus file. Replaying named files should show everything the readers say.

Today `main` either replays the files named on the command line and returns, or it runs every seed from `fuzz_seeds()`. Each seed is followed by `mutate_all`, which truncates it to every length below the smaller of its size and 4096, then writes each of five byte patterns over pairs of octets at a stride of size/1500 + 1. With `--corpus`, every regular file in the folder is then replayed in sorted order. Silencing happens inside the fuzz target: `read_and_convert` holds a `quiet_output` for the length of each call. That holds down the noise of tens of thousands of refusals, but it also hides those refusals when I replay a single file to understand it.

The real gap is what happens on an abort. A failed check, such as the round-trip helper's `fail` lambda, prints its line and calls `std::abort()`. Nothing in the replay loop records which input was running, so I am left bisecting by hand. Inside a `quiet_output` scope even the check's own message probably goes to the silenced stream, so a report has to be written to the real stderr.

I am moving the silencing out of the fuzz target and into the replay driver, around only the seed, mutation and corpus loops. The path that replays named files runs and returns before that scope opens, so it shows every message the readers print. For the report I keep a fixed 512-byte `current_input` buffer. Before each `run` I fill it with `snprintf`: "seed i", "seed i cut to n octets", "seed i with octets a and b set to p", or the corpus path. `mutate_all` now needs the seed's index to say which seed it is working on.

A SIGABRT handler writes "fuzz replay: aborted on ", then the buffer, then a newline, to a saved descriptor. That descriptor comes from `quiet.original_stderr()`, not fd 2, since fd 2 is redirected while the scope is open. The handler uses only `write` and `strlen`, restores `SIG_DFL` and raises SIGABRT again, so the process still dies with abort status and the test harness still sees the failure. I restore the default handler once the loops finish. A long corpus path is cut off by `snprintf` rather than overflowing the buffer, and the initial text "no input yet" covers an abort that comes before the first input.

Other pieces have to change alongside. `quiet_output` must expose the original stderr descriptor; I need to check whether it already does. `read_and_convert` loses its own `quiet_output` and the include. The round-trip check now calls `fuzz_forget_file` on its two temporary files before writing them. One thing still needs a look: a sanitizer report that does not go through SIGABRT gets no label from this handler. It may also be written to the silenced stream while the quiet scope is open, which would hide exactly the failure I care about.

To test this, a plain run should print only the summary line with the seed count, replayed inputs and corpus files, and the counts should match what they were before. Replaying a file by name should show the readers' messages. Forcing an abort on a known mutation, for example a check that trips on a particular truncation length, should produce the "aborted on seed … cut to … octets" line on the real stderr and an abnormal exit status. The same should hold for a corpus file, whose path should be named.